The spell-check commands ("check this item" and "check all") only work against the main translation window. They reach into its Forms and Resource Strings grids, pick the grid by page, and read item states through window-specific lookups. That ties spell checking to one window layout and its grid models, so the commands cannot be reused on another page of translated texts or exercised without the full main window. The commands should work on whichever shown page holds translated texts. Checking, skipping and correcting should behave as they do today, with a corrected text applied exactly as if the user had typed it.

Today both commands take a TfrmTranslationPack. CheckedGrid switches on ShownPage() and returns the Forms or Resource Strings grid, or null on any other page. ItemState asks the window for either FormValueOfRow or ResourceStringOfRow and returns -1 when the row has no item. CheckRow reads the editable column through the grid model's data() with EditRole and writes a correction back with setData(). SpellCheckAllCommand also special-cases the forms grid and bails out when CurrentModule() is empty. Every one of these steps assumes the window's concrete grids and its per-page row lookups. That is why the command cannot run anywhere else.

The edit-item, auto-translate and search commands are moving onto the shared page abstraction, TItemView and TItemPage. I want spell checking to follow the same pattern rather than remain the one command that still needs the main window. So both entry points will take a TItemView. A small helper, CheckedPage, returns view.ShownItemPage() only when that page reports TranslatesTexts(). This replaces the switch over TMainPage. It keeps the version page out, as before, probably because that page does not translate texts. That needs a look at the page implementations.

Inside CheckRow I get the state through TranslationState(page.Item(row)), which gives an optional. An empty result takes over from the old -1 sentinel for rows with no item behind them. Checkable still admits only tsTranslated and tsUnclear. For the text, I convert page.ShownCell(row, EditableColumn()) with AnsiToQString and the column's CodePageOf. That is the conversion the grid model probably did inside data(), so the checker should see the same string. The correction goes through page.Type(row, text) instead of setData(). I prefer that over writing to the model directly, because it keeps the typed-edit path and whatever state changes and row refresh hang off it. The dialog parent stays the grid's window, now reached through page.Grid().window().

In SpellCheckAllCommand, the CurrentModule().empty() test on the forms grid becomes a general page->ItemCount() == 0 test. With no module selected, the forms page should hold no items, so the effect ought to match. It is also simpler, and it covers an empty resource-string page. I should confirm that ItemCount() really is zero in that case. The loop runs over ShownRows() rather than the model's RowCount(), moves the selection with SelectRow(), and still stops when module.Canceled() becomes true after ResetCancel(). The early return when the language has no spell checker still goes through OfferSpellCheckers(), and "check all" still returns first when CurrentLanguage() is not positive.

Beyond this file, the header's declarations must change to take a TItemView. Every caller that now passes the main window has to pass the view instead. The includes move from the module and project headers to FormModelTypes and the page headers. The main window must actually provide a TItemView whose pages give Item, ShownCell, Type and SelectRow for these calls.

A test with a fake view and page should pin down several things. Only translated and unclear rows reach the checker. Untranslated and protected rows are skipped, and so are rows without an item. A correction arrives through the typed path and changes the item state the way a manual edit would. A page that does not translate texts makes both commands a no-op. An empty page makes "check all" return without resetting cancel. Canceling partway stops the walk and leaves the selection on the last checked row. A language with no checker offers checkers instead of checking.